Under ThreadSanitizer, the timed acquire in `Lock::lockFor` goes through a mutex call the sanitizer does not intercept. TSan then misses the acquisition and reports false races, or mis-tracks lock state, in code that uses timed locking. The timed path should be visible to TSan so sanitizer runs stay trustworthy.

Today `lockFor` fast-paths a zero timeout and then `tryLock`. After that it builds an absolute deadline from `CLOCK_MONOTONIC` and blocks in `pthread_mutex_clocklock`. ThreadSanitizer probably has no interceptor for `pthread_mutex_clocklock`, so the sanitizer never sees the mutex being taken. The fix is to use `pthread_mutex_timedlock`, which TSan does know. That call interprets its deadline against `CLOCK_REALTIME`, so the deadline must be built from `clock_gettime(CLOCK_REALTIME, ...)` as well. A monotonic base paired with timedlock would give a wildly wrong deadline, so both changes have to land together. The nanosecond carry logic stays as it is.

The cost is that a wall-clock jump while waiting can lengthen or shorten the wait. I accept that in exchange for sanitizer coverage and note it in the comment. The failure check stays "nonzero means false". `noteTaken` still runs only on success. A test should check that `lockFor` times out roughly on schedule against a held lock. It should also check that a TSan build reports no race on data guarded through `lockFor`.